Restoring a backup accepts any database of the right schema version, even one holding another year's books. The staged backup gets swapped in and the working year's data is silently replaced. Restore should refuse such a backup and tell the user why. The current database should stay connected and the folder left untouched.

Right now restoreFrom stages the chosen file and opens it on a check connection. It reads the version through SchemaUpgrade::versionNumber and rejects the file only if the open failed or SchemaUpgrade::decide says not to go on. Nothing looks at which year's books the file contains. A valid backup from last year therefore passes and replaces the working database. The project probably already has a way to judge whether a database belongs to the session's year: DatabaseIdentity::refusal, taking a connection and m_session.workingYear. Writing a separate date check here would duplicate that logic, so I'll reuse it. I call it inside the same scope where the check connection is open, before closeConnection, and keep its text.

On refusal I take the existing rejection path: remove the staged file and return the refusal text rather than the generic "bu program sürümünün veritabanı değil" message, which stays for the version and open failures. The test should pin this down with a backup whose only slip is dated last year. The returned text should equal DatabaseIdentity::otherYearMessage for the current year, the logic should still be connected, and the folder's file list should be unchanged.